The ledger of issued invoices only protects its recorded facts. The derived search columns and who recorded an entry (user, host, origin) can be edited without the chain noticing. Nothing on this computer remembers which ledger it last wrote or saw, so a ledger deleted, replaced, or restored from an older copy looks untouched. The ledger should cover every stored column. Entries written by an older version should be brought under cover, and the user should be told once when that happens. The local ledger folder should keep a record that makes a replaced or rolled-back ledger show.

Today IssueLedger opens a local LedgerStore in open(), hands out the shared server's store in store(), and keeps a read-only reader in reader(). None of these tells the store anything about an earlier view of the ledger, and nothing reports what the store did while opening. The store side is changing. Entries now carry a hashForm, and the newer form hashes every column. Older-form entries are left to a seal, going by the test comment "the older hash form left those to the seal". The store can also be given an anchor file that records the newest entry it saw. My part here is to wire both into IssueLedger.

For the anchor, I add anchorPath(), which is ledger-anchor.json inside m_folder, beside the archive folder. After a successful open() I call setAnchor(anchorPath(), "local") on the writable store. The reader needs care. When it opens the real database file read-only, it anchors normally. When no database exists and I give it an empty in-memory store, or when an older schema is vacuumed into a temporary copy, I pass false as the third argument. Going by the comments, that means compare only and never anchor. A ledger this computer once saw that is now gone should show as replaced, and a copy has an identity of its own. Anchoring from those would overwrite the record with a false one. I also anchor the reader when it is swapped to an up-to-date file already opened elsewhere.

For the seal, I add tellSealed(LedgerStore&). It asks takeSeal() for the sealing entry and, if there is one, tells the user through the existing tell() that entry N seals the N−1 entries recorded before it, using plural-aware tr. I call it after open() and also in store() when the shared office has a server, so a seal made on the server side is reported too. Because takeSeal() takes the seal, the message should come at most once per seal. I don't call it on the reader, which should not be sealing anything.

Tests should cover several things. An entry hash of the current form must change with every column, including customerFolded, invoiceId, issuedByUser, issuedByHost, origin and hashForm, while the older form ignores them. Migrating older schemas should produce a seal whose message counts the entries before it. Deleting or replacing the database file should show up in the reader through the anchor, and reading an old-schema copy must never rewrite the anchor file.